When a supervisor approves a value that is outside its approval limits, the local audit history does not say who approved it. Each such approved write should record the approver's code and name next to the change, so it can be traced later. Databases created by earlier versions must keep working.

The migration list in kSteps runs createRecordTable, createAuditTable and createUploadTables, in that order. vmAudit holds the changed value, the parameter and the person who entered it, but it has no place for an approver. I could edit CreateAuditTableSql, but an existing database has already run step 2 and would never get the new columns. The right fix is a fourth step that adds ApproverCode and ApproverName with ALTER TABLE. Step 2 stays as it first created the table, and I will put a comment on it saying so. Rows that were written before the step, and any write that is not an approval, leave both columns NULL.

Other places have to change with it. The AuditTable column list needs both columns, and the audit insert needs two more binds. An empty code or name should become NULL through nullif. RecordStore::write takes an Approver that defaults to empty, and approvalFlow fills it in only for APPROVAL_APPROVED. The server schema probably needs the same columns; I still have to check that. Tests should pin down three things. An old database at step 3 should upgrade and keep its existing rows with NULLs. An approved write should store the code and name. An ordinary write should store NULL in both columns.